The DXT encoder fits DXT3 and DXT5 colours four blocks at a time with SSE2 lanes. On processors that have AVX2, that leaves speed unused. Blocks left over when a set of four is not full are also fitted one at a time. Wanted: wider fitting on processors that support it, and a fallback that still works everywhere else. The output must stay byte-for-byte what encoding each block alone gives. The unit test has to prove that for both lane widths, whichever width the test machine would pick, because the encoder's output must not depend on the hardware.

Today EncodeDxtBlocks collects blocks whose colours need the full fit into a pending array of four. When the array fills it calls FitColorBlocks4 on exactly four blocks. Any tail of one to three blocks falls back to FitColorBlock, one block at a time. The current test, BlocksEncodedTogetherEncodeEachAsAlone, encodes six blocks together and compares the result with per-block encoding. Six gives one full set of four plus a remainder of two, which was enough for the old structure.

The encoder is moving to count-based fitting. FitColorBlocks4 and a new AVX2 FitColorBlocks8 each take an arbitrary count and handle their own partial sets. The encoder chooses between them at runtime with ProcessorHasAvx2 and fits in chunks of up to 64. The risk with the eight-lane path is subtle divergence from the scalar fit: lane masking in a short final set, the second refinement rounds and restarts being batched separately, or a block's neighbours leaking into its result. Equality with FitColorBlock is the contract, so the test must check that per block.

The end-to-end check through EncodeDxtBlocks is no longer enough. It only exercises whichever width the running processor selects, so on an AVX2 machine the four-lane code would go untested. I'll include dxt_fit.h in the test and call FitColorBlocks4 directly on every round. When ProcessorHasAvx2 is true, I'll also call FitColorBlocks8. For each width and each block I'll assert that color0, color1 and indices match FitColorBlock(block, false), and the failure message will name the round, block and lane width. I won't try to force the eight-lane path on machines without AVX2; there the test simply skips it.

The block count should exercise the partial sets. Fourteen blocks give eight lanes one full set plus a short set of six. They give four lanes three full sets plus a remainder of two. The random mix is already there: noise levels from zero to 128, flat, nearly flat and two-colour blocks, opaque or not. That mix matters because narrow blocks go through NarrowColours and may be handed back to the scalar fit inside the batch, while noisy blocks hit the second rounds and the restart. I'll keep the existing EncodeDxtBlocks comparison across DXT1, DXT3 and DXT5, widening the buffer to 14 times 16 bytes, so the chunked store path is still checked end to end.

Alongside this, the header comment on EncodeDxtBlocks changes to say "several at a time". The row encoder gathers 64 blocks to match the new chunk size. FitAlphaBlock gains an early exit for a single alpha value, which should give the same result it gave before. Finally, the comment on the test is updated to describe the sets of eight or four lanes and the separately batched scored rounds.